The main window's parking band has an "average fit" field, but it never shows the mean time the live aircraft have been parked. Operators want that mean shown in hours with one decimal, left empty while nothing is parked. It should stay current as counters refresh and when the static parked count is recomputed, and it should count correctly for aircraft parked before the week's end.

Today this file counts live parked aircraft with its own helper, lf_countLiveParked, which calls count_if over g_liveAcs with lf_isLiveParked. The window's gf_refreshCounters does a separate loop over g_liveAcs. Neither path works out a mean parked time, so the "average fit" text has nothing to feed it. The parked slots pack a weekday and a half-hour, and lf_weekPosition turns them into a week position. A mean therefore has to handle wrap across the week's end: parked Sunday 23:30 and observed Monday 00:30 is two half hours, not a negative span. I want one shared counter, gf_countLiveParked(withMean), in the proximity rules. It returns the count and, when asked, the mean in half-hour slots. Then the cap check and the window use the same definition of "live parked" instead of two copies that can drift apart. gf_checkMaxPark needs only the count, so it passes false to skip the mean work.

In gf_countStaticParked, the withMean branch already publishes staticParked to the window state. Calling gf_refreshAverageFit there as well keeps the field up to date. The window side formats meanSlots / 2.0 to one decimal and repaints the parking band when the text changed. A test should place two parked aircraft across the Sunday–Monday boundary. It should then expect "1.5", a parkedLive of 2, and changed pixels in the field's area.